The rate table shows each class's name from the table's own Txt text, which is in one language only. A user working in another interface language sees names they may not read. The name column should show the class name in the interface language when one is known. Where none is known, it should keep the table's text.

Today SetDoc fills column 7 of each grid row straight from the recordset's Txt field. That text is fixed in the data and does not follow the interface language. This model already gets outside services through the RateTableLinks callbacks, the way groupMenu is supplied. So I add one more optional callback there, className. It takes the class code (r[0]) and the technology, which I take from bacTec.mid(4, 4). I think that is the tec part of the key, but the offsets still need a check against how bacTec is built. Keeping the lookup outside the model keeps it free of the language tables and keeps the tests simple.

The rule for falling back is strict. If className is unbound, or if it returns an empty string, the Txt text stays. I name the column ColName next to ColArmin and ColArmax, so the other columns keep their plain indices. Tests should pin down three cases: a bound callback replaces the name, an empty result keeps Txt, and with no binding the old behaviour holds.